The comment on `RowBytes` misstates how far a group's taps reach: it says seven pixels past the column, but the reach is pixel `at` + 8. It also never explains why a sixteen-pixel load stays inside the window. Both should be stated correctly, so that anyone changing the load or the window's margins can check them.

`RowBytes` loads 64 bytes, sixteen four-byte pixels, from window column `at` onward. A group's pixels lie at most 3 right of its column `at` + 2, and their taps reach pixel `at` + 8 at most. The present comment says the taps reach 7 pixels past "that column", which is off by one. It also ignores the other half of the question: the load reads up to `at` + 15, well past what the taps use. Those extra bytes are only fine because the window keeps 32 columns of margin on either side of the picture, and that margin is what makes the over-read land in owned memory.

The code does not change; only the comment does. I will state the exact reach and name the margin that holds the remainder. I am rewording comments and removing `GroupTexture`'s shared-column branch in the detail file alongside this one. I still need to confirm that the window really allocates those 32 margin columns on both sides. The comment now relies on that figure, and a test should pin that loads at the rightmost group stay within the row.